The map viewport still carries leftovers from the old tap handling. It has a "held" map point that a tap-to-map conversion quietly overwrites, a call that centres on a screen point, and rectangles for a new point and for erasing around the held point. The view now goes through the side-effect-free lookup of the map point under a client point. Drop the stateful leftovers so the viewport only converts, scrolls, zooms and blits. Tidy the viewport tests so they check that smaller surface, and fold the five near-identical blit tests into one table of cases.

Right now CMapViewport has two ways to turn a client point into a map point. MapPointUnder is const and changes nothing. ScreenToMap calls it, then also stores the result in m_nHeldX and m_nHeldY. CentreOnScreenPoint calls MapPointUnder and sets the centre from the result. GetEraseRect builds a square of kEraseRadius around the held point, and GetNewPointRect builds one of kNewPointRadius around the centre. On the view side, HoldAt wraps ScreenToMap and CentreOnTap wraps CentreOnScreenPoint. The view's MapPointAt and CentreOnMap already do the same jobs through the pure lookup plus SetCentreX and SetCentreY. So the held point is hidden state that only the tests still read.

I'm removing ScreenToMap, CentreOnScreenPoint, GetNewPointRect, GetEraseRect, GetHeld, the held members and kEraseRadius, along with the view's HoldAt and CentreOnTap. kNewPointRadius stays in the header. Whether anything still uses it needs a look, but removing it isn't part of this step. I could keep ScreenToMap as a thin alias, but two names for one conversion, one of them mutating, is exactly the confusion this cleanup is meant to end. Callers should name MapPointUnder directly.

In this test file, the zero-state check loses its GetHeld line. Every ScreenToMap call becomes MapPointUnder: the resize test, the overflow test with the large client and the point 79999, 79999, the empty-client test, and the scaling test. The scaling test drops its GetHeld and GetEraseRect checks, because nothing is stored any more. The hand-worked values stay the same: 160, 320 for the centre tap, and 100, 240 for the 1, 1 tap, where the divisions truncate to zero. The empty client still has to return 0, 0 without dividing. The centre-on-screen-point test goes away with its function, including its check that a tap in the left margin clamps the centre to 0. Centring and clamping are still reachable through SetCentreX, and the edge clamping of scrolls is covered by the navigation tests.

The five blit tests all repeat the same setup: open a 480 by 640 picture, move the view somehow, call ComputeBlit on a 240 by 320 client, then compare dest, src and the margins. I'm folding them into one table. Each case has a label, a std::function that moves the view, and the expected dest, src and list of margin rects. The loop reopens the viewport for each case, so the cases stay independent, and every assertion is tagged with the label. Margin checks are tagged with the index too.

There is one behavioural tightening in the table. Each case now expects ComputeBlit to return true, where before only the inside-the-map test asserted that. All five cases have a real picture and a non-empty client, so true is correct for each. The margin count is checked with ASSERT_EQ before the loop that indexes the margins. The cases keep the awkward details the old tests pinned down. The whole-map case still has two zero-area strips, because left and top at 0 count as at or before the edge. The case scrolled past the right and bottom edges still has dest cut to 120 by 160. The stretched-client corner case still maps 60, 80 onward.

This file needs the functional and vector headers. The separate tests for a blit before any picture and for large pictures stay as they are, apart from the rename. The view's arrow keys now route through OnHScroll and OnVScroll line steps, and that is pinned down in the navigation tests rather than here.